Today every reply and every event leaves the agent as a bare line of text, so the transport's writer has nothing to tell it which client asked. With the socket transport serving several clients, that is wrong: a client can receive answers to requests it never made, and cannot simply take any line with its id as its own. What's wanted is that a reply reaches only the client that sent the request, while events still go to every client. Stdio's single client must keep working. Sending a reply without saying where it goes should be impossible, or caught loudly.

Right now the output channel is a Sender<std::string> carrying encoded lines with no newline, and send_message encodes any Message, reply or event, and pushes the text. A request is parsed into the Request struct here, but the channel knows nothing about its origin. Once the socket writer has several clients, a line with no routing information cannot go to the right one. The id alone is not enough, because two clients may both use id 1.

I want the channel to carry a small record, OutgoingLine, which holds the text plus an optional Route. Route is just the transport's client number, with 1, 2 and so on for socket clients and 0 for stdio's single client. No route means broadcast. I considered keeping strings and prefixing a client tag into the text, or keying replies by request id in the writer. Both are fragile, and the id collision rules the second out. A typed field keeps the encoded text byte for byte what clients expect.

The API split matters. send_message becomes events-only. send_reply takes a Route and a reply. Each one faults on the wrong kind of message: a reply sent without a route is a programming error, and so is an event sent as a reply. Silently broadcasting a reply would quietly bring the bug back. emit_event keeps going through send_message, so its behaviour stays the same. I'm also moving Request out of this header. The transport probably owns request parsing now and hands the loop the parsed request together with the client it came from, as `item->from` and `item->read.request` in the bench suggest. Every place that makes a channel with make_channel<std::string> has to switch to OutgoingLine: the header example, the bench, the handlers and the tests. The writers still need a look so they honour the route.

Tests should pin a few things down. send_reply puts the given route and the exact encoded text on the channel. send_message leaves reply_to empty. A closed channel returns "the window is gone" from both functions. Passing the wrong kind of message to either function faults. At the transport level, with two socket clients, each one should see only its own replies but both should see an event.